The joiner window is a fixed 657×430 size. Its information box uses hard-coded Arial 13 px and a fixed 30-pixel line step, so it breaks with other fonts and scaling. The window should be resizable and follow the system font and theme. Its tests should then check the box's real geometry, not fixed pixel numbers.

The joiner test pins the info box's scroll position to literal numbers: infoTop_ is 5 when the first line is centred, and 5 − 30 after the timer scrolls to the summary line. Those numbers hold only because the box is drawn in Arial at 13 px with a 30-pixel gap between lines. I am moving the window to layouts and the inherited font. The box height becomes the font height plus 11, and the line pitch becomes height + 3. So 5 and 30 are no longer constants, and the test would fail on any other font.

I could compute the expected values in the test from fontMetrics, but that copies the formula into a second place. Instead I make infoCentre() public and add infoLinePitch(), which passes through to the InfoBox's own linePitch(). The test then asserts the start is infoCentre() and the resting position is one pitch above it. That checks the scroll behaviour and still holds when the font changes.